Two checks in the common-helpers test file fail against correct behaviour. The geometry-type check walks every integer from FdoGeometryType_Point up to FdoGeometryType_MultiCurvePolygon and expects each to have a name. The enum has a gap at 8, so that value fails. The filter-conjunct check expects the OR conjunct to print inside parentheses, but that conjunct printed on its own has none. The tests should check every real geometry type by name and round trip, state that 8 has no name, and expect the conjunct text as the filter itself prints it.

The enum test currently loops an int from FdoGeometryType_Point to FdoGeometryType_MultiCurvePolygon and casts each value to FdoGeometryType. It asserts that FdoCommonEnumNames::GeometryType gives a name and that ParseGeometryType reads the same type back. The enum is not contiguous, and no type has the value 8. The name lookup rightly returns nullptr there, so the ASSERT_NE stops the test. The fault is in the test, not the names table. Adding a name for 8 would invent a geometry type.

I'll loop over an explicit list of the eleven real types instead: Point, LineString, Polygon, the three multi kinds, MultiGeometry, CurveString, CurvePolygon, MultiCurveString and MultiCurvePolygon. A range loop that skips 8 would also work, but it hides the reason. The list says plainly which types exist. The failure messages can stream the type itself, which prints its numeric value, in place of the loop index. I'll also add a check that GeometryType of a cast 8 is nullptr, with a note saying no type has that value. That pins down the gap as intended, next to the existing check for 99. The checks for None, MultiPolygon and the data-type names stay as they are.

In the conjunct test, FdoCommonFilterSplitter::Conjuncts splits the top-level AND chain and keeps the OR as one conjunct. The expected joined text still has that OR in parentheses. Once the OR is taken out of the chain it stands alone, and a standalone "B = 2 OR C = 3" probably prints without the brackets it only needed inside the AND. The NOT conjunct keeps "(D = 4 AND E = 5)" because those parentheses belong to the NOT's own operand. The doubly bracketed F and G group still flattens to two conjuncts. So only the OR part of the expected string changes. The second half of the test, where a top-level OR gives one conjunct, stays the same.

Together, the tests should pin down these behaviours. Every real geometry type has a name that parses back to the same type. Value 8 and value 99 have no name. The conjuncts keep their source order and their standalone text. Only the top-level AND chain is split, never anything under an OR or a NOT. I'd still check that no other test walks the geometry enum by integer range.